Today, when the history file's insert into Lishi fails to prepare or a draw cannot be appended, the error the appender throws carries only SQLite's message text and no fault kind. So a busy, locked, read-only or full file all look like the same generic failure. Callers cannot react to the cause, and users cannot be told what actually went wrong. These errors should report their real fault kind.

Right now RowAppender copies sqlite3_errmsg into a string and throws store::DbError with only a prefix and that text. For a failed step it calls sqlite3_reset before it throws. There is now a shared store::throwLastError(db, what). It builds the DbError from `what`, SQLite's reason and the fault kind of the connection's last result code. The YL appender goes over to it as well, so I use it in both places here too, in the constructor and in append(), rather than mapping result codes locally a second time. The message keeps its prefix, "cannot prepare the insert into Lishi" and "cannot append draw N". The helper adds the reason.

The ordering is the edge case. throwLastError has to read the error before sqlite3_reset runs, because in newer SQLite versions the reset can replace it. The helper is [[noreturn]], so the reset cannot simply follow it. I wrap the call in try/catch, reset in the handler and rethrow. In the constructor, insert_ is finalized and nulled before the throw, which is harmless because after a failed prepare insert_ is null and finalizing a null statement does nothing. A test should make an append fail, say on a read-only or locked file, and check that the DbFault kind matches. It should also check that the statement still works afterwards.